Integer expressions built from literals and plain word reads, such as `i // 3 = 0` or `n: n - 1`, are slow in hot loops. Today only a single operator between two reads gets a fast path. Every longer chain, and every assignment of one, goes through the general infix evaluator and looks up each word again on every run. These chains should run fast on integers. Results and errors must stay exactly as they are now.

Right now `run_read_operator` only covers chains where `nsteps == 1`. On each call it resolves both operands and the operator word, then checks that the operator is still the `T_NATIVE` with the compiled `fn`. Anything longer goes to `run_infix`. I want a chain node that keeps its literal or word reads and folds over all steps with overflow-checked arithmetic. It falls back to `run_infix` whenever a value is not an integer, an overflow happens, a remainder is by 0 or -1, or a comparison's result would be fed on. Reading runs no code, so running the chain again the general way is harmless.

To avoid resolving on every pass, I cache the resolved cells. The cache is trusted only while three things hold: the current context is the same, the context epoch is unchanged, and the code epoch is unchanged. The operator check only stays valid if every operator was found in `g_root`. If an operator word is a function argument shadowing a root word, the chain must not be cached. The set-word needs a matching node that caches its target cell under the same rule. That means `compile_value` has to compile the value first and then decide which node to build. Tests should cover:
- overflow falling back to the general path
- redefining an operator mid-loop
- a shadowing argument named like an operator
- mixed integer and decimal operands
- chained comparisons